Several parts of the landforge editor window don't work yet. Export, Load Georef Picture, Import MapSource Text and Convert Ports to Radio are greyed out. There are no Roads, Areas or Object menus. The property panel's type list and Set Properties button aren't wired. Thick Lines and Invert Colors do nothing, and a selected area shows no fill preview. A user can draw a scenery but cannot export it, lay a calibrated chart under it, or bring in waypoints and ports. These features should work through the window the way a user drives it, and tests should hold that behaviour in place.

Right now the form creates export_, load_georef, import_mapsource and convert_ports and then disables all four. Nothing is connected to them. The map redraw leaves a placeholder where the selected area's fill preview belongs. The form tests cover drawing, selecting, saving and loading, and opening the Isle starter project. None of them touch the type list, the property boxes, the editing menus, the view checkboxes, export, geo-referencing or the imports. I am connecting these actions, adding the three editing menus and the property panel handlers, and drawing the fill marks. This test file has to exercise each of them from the widget side.

I want the tests to drive the form as a user does: trigger actions, click buttons and the canvas, and answer dialogs through the fixture's file queue and message log. Calling the export, georef and import routines directly would not do that. Those routines can have tests of their own. What only these tests can catch is the wiring: dialog titles, filters, defaults, selection resets and refusals.

For the property panel I pick from combo1 through setCurrentIndex plus activated, so the pick goes through the user path. I then compare the whole caption and box lists. Typing into the combo's edit field must not change anything. A fresh road point should show the road defaults. Set Properties should append a record the first time and overwrite it the second. "12.5 m" should read as 12.5 and "abc" as 0. Stored numbers should come back written with ".". A name containing a comma would break the points file, so it has to be refused with a message. For the menus I check the Start/End toggle, and that a toolbar-pressed button is released without the caption changing. The Delete items should be enabled only when something is selected. Invert Colors must flip on every click and repaint the swatches, which I check with exact colour values. Thick Lines I check by counting pixel rows of a horizontal road in view_image.

For export I build tables by hand, with an object, a closed area and a road, and write them with format_points_file. Selecting the area should put marks in the selection colour inside it. The export output should carry its header line and the expected object names and road comment. The selection should be cleared afterwards. Cancel writes nothing. Without scenery.cfg the export must refuse before any dialog opens.

The calibration form is modal, and a real modal loop would block a test. The form therefore takes a replaceable set_geo_pos_function, and the test answers Ok or Cancel through it. Cancel must leave the pair untouched. Ok must set pair 0 from the clicked spot, keep pair 1, and move the picture offset. Saving must write chart.txt beside the picture in maps.old, not a maps.txt in the project folder. I read that file back with parse_georef. Cancelling a later load should drop the picture and stop further calibration saves. An unreadable picture should give a message and keep the shown picture. The Isle chart check pins the real calibration: scale 0.25 and offset 384·2540/96, plus colour checks of sea and land inside the chart.

For imports, MapSource must refuse before a project is open, without asking for a file. Waypoints should take the type picked in the list, and the last one should end up selected. The first waypoint must convert back to its geographic position within 1e-3. Ports should write radio_out.txt with the expected first record and the welcome line. A truncated second line should produce a message naming line 2. The test needs QLabel, QPushButton, text_file.h and georef.h, and these headers are added for it.